Opening a large folder in the library pane is slow. Going into a folder, going back to a crumb, or resetting the pane brings in the new listing through the same row-by-row reconcile that is used when the current folder is re-sorted or listed again. That path works out a key per row and looks for rows to keep, which is wasted work when the folder is a different one. Showing another folder should drop every old row and bring the new ones in as one insertion. Lookups of a row by key must still give the right answer afterwards.

Today `setEntries` always reconciles. It drops rows whose keys are gone, appends new ones, reorders, and calls `_index` to rebuild `_rowOfKey` on every pass. For a folder switch that means building key sets and a hash over thousands of rows for nothing. I want a whole-list path for this. It removes all rows in one `beginRemoveRows`, inserts the new vector in one `beginInsertRows`, and emits `countChanged` only if the count differs. The index is made lazy: a mutable `_indexed` flag is cleared on wholesale changes, and `_index` (now const) rebuilds only when `rowOf` or the reconcile needs it. `setEntries` itself takes this shortcut when either the model or the incoming list is empty, since there is nothing to keep then. `LibraryPaneState` splits `_rearrange` (same folder, rows kept) from a new folder-showing path used by `_go`, `_leaveToCrumb` and `reset`. Sorting also gets cheaper keys, which is a separate matter.

An edge case is two folders sharing a key. Rows must still be replaced, not kept, because they belong to another folder. The tests should cover that. `rowsRemoved` and `rowsInserted` should each fire once and `countChanged` once. `rowOf` should find the shared key at its new row and return -1 for a key that is gone. `rowOf` should also be checked after a normal `setEntries`, and after emptying the model.